The "Import model" file dialog always shows Polish text: its title, "Modele 3D" and "Wszystkie pliki". This happens even when the user has chosen English. Its title and filter names should follow the chosen interface language, like the rest of the UI, so English users see English wording.

Today ImportModelDialog::FileFilter returns a fixed Polish string, and ImportModelDialog::Run passes a hard-coded "Importuj model" as the title to QFileDialog::getOpenFileName. MainWindow::ImportModelCommand repeats the same literal title when it calls ChooseFile. The rest of the interface goes through UiText with numeric ids backed by the kAdded table of Polish/English pairs, so these strings are probably the only ones left out of that table.

I'll route them through UiText as well. The title probably already has an entry, so I expose its id as a public static constant on ImportModelDialog. That way MainWindow and Run share one id and don't each keep their own copy of the literal. I'll check that entry 1030 really reads "Importuj model" / "Import model". The two filter labels get new ids 1136 and 1137 in kAdded. Only the labels are translated. The glob patterns and the ";;" separator stay the same, because Qt parses that syntax and it must not be localised. A test should build FileFilter under each language and check two things: the patterns are unchanged, and the labels match the chosen language.